The selection window class is still called TfmPodbor, and its header still has an opaque legacy name. Tests and other code that use it have to go by these names. The class and header should get descriptive names, and this test fixture should compile against them.

This fixture includes "selection/kvorpodb.h", builds a TfmPodbor with main as its parent, and holds it in a unique_ptr. It then hands the window to main->setSelectionWindow and sets a message sink that collects messages. The selection header is being renamed to selectionwindow.h, and the class becomes SelectionWindow with a Ui::SelectionWindow form. Once that happens, this file stops compiling until its include, the make_unique call and the member type are updated.

Nothing else in this fixture depends on the old name. The setMessageSink call and the setSelectionWindow wiring stay as they are. I'm not adding an alias for the old name, because a clean rename keeps the call sites honest. The other test fixtures need the same treatment, along with the report classes and the main-window handlers such as Button2Click and FileSave1Execute that are getting clearer names. The existing assertions, including the check that calc.kvor bytes are unchanged, stay the same and already cover the behaviour, which should be untouched.